Today, `Biquad::process_bank` with an extra guarded pair may only be called when `has_free_lane (nbr_filters)` holds. Callers with a bank of 4 or 8 filters, or with a bank that is not stereo, must split the work themselves. I want the call to work for any bank. The pair should come out exactly as `process_guarded_2` gives it, and the bank's sums should not change.

Right now `process_bank` with an `Extra` goes straight to `process_bank_any` with the extra attached. It relies on the caller having checked `has_free_lane`, and the header comment says so. Inside `process_bank_impl`, the extra lane is `nbr_last`, and the comment there assumes `nbr_last < 4`. If a bank fills every lane, or the bank is not stereo, the extra has nowhere to go.

The simplest fix is a fallback inside `process_bank`. When `nbr_chn != 2` or there is no free lane, it runs the bank with no extra and then calls `process_guarded_2` on the pair. That matches the reference exactly, so nothing is approximated. A fallback is better than asserting or failing, because callers then need no branching.

The header comment and the comment in `process_bank_impl` should be reworded to match. The existing test should take 4 and 8 filters as well. For each count, it should check that `has_free_lane` is true exactly when `nbr_filters % 4 != 0`. In both paths the pair's output should stay exactly equal to the reference, and the bank's sums should stay as they were.